An archive (.zip, .7z, .rar) given through a FIFO cannot be unpacked today, because its decompressor has to seek in it. A text input that must be read twice but arrives through a FIFO-fed decompressor is not copied before reading. In both cases the input should be copied into a temporary file first. When the temporary folder cannot hold that copy, the program should stop with one clear line that names the folder, the reason for the copy and the system's cause.

Today the text reader's spool_input makes an anonymous temp file and copies the stream into it. On failure it prints a vague "cannot make a temporary file to read the input twice" or "cannot keep the input in a temporary file to read it twice" and returns FALSE, without saying which folder is at fault or why. The archive opener passes the FIFO's name straight to a decompressor that seeks, so it fails. I want a single helper, copy_into_temporary_file(from, purpose), declared beside anonymous_temp_file. A folder that cannot make or write the copy ends the program with exit 1 and "ERROR: cannot make|write a temporary file in '<folder>' <purpose>: <strerror>". A read error on `from` returns NULL silently, so the caller can report it the way it already does.

The fflush before seeking back to the start matters, because a full folder may only show at that point. The copy is anonymous, so nothing is left behind. Callers pass a purpose such as "to read 'points.txt' twice" or "to unpack '…'". In is_read_once, a piped input needs a look at the packed file: a rerun only works when that file is regular. Tests should pin the exact message and the exit code for an unwritable folder, and check that FIFO archives now unpack.